Pages that give a block text-align:center expect the tables inside it to be centred too, as older engines do. In the embedded Chromium browser such a table stays left-aligned, so report pages look wrong. The table under a centred body should sit horizontally centred.

The compatibility script already rewrites style sheets. After each style element it adds the rules Chromium drops, such as quoted keyword values and the expression-based row striping. Chromium follows the standard and does not centre a block-level table just because its container has text-align:center. Older engines did, and the pages rely on that. I'll extend the same pass. When a rule body declares text-align:center, I emit one rule whose selector list holds each comma-separated selector with " > table" appended and give it margin-left:auto and margin-right:auto. The rule reaches only direct child tables, which is probably enough for the body-level case. The declaration match has to be anchored on semicolons or the ends of the body, so that similar declarations such as text-align:centered don't set it off.

The test for striping already loads a page whose body is centred and which holds table.D. I'll add a check that the table's left gap equals its right gap within 1px, measured from getBoundingClientRect against document.body.clientWidth.